The progress-observer test that stops a comparison while the worker is posting to the waiting UI thread is timing-fragile. It sleeps a fixed interval and assumes progress ticks have been posted by then. It also requires the stop to finish within a tight bound. On a loaded machine or in a sanitizer build, both assumptions can fail. The test should still check the same behaviour, but it should wait for real evidence that ticks are flowing and allow for slower builds, so it stops failing spuriously.

Right now the test gives db1 a 300 µs per-row delay across 10000 rows. It then sleeps a fixed 1600 ms, assuming ticks are being posted, and expects StopAndWait to return within 500 ms. Nothing confirms that any recordProgress call happened before the stop. On a slow or sanitized run, the first tick can come later than 1600 ms, so the test never exercises the "posting while the UI waits" path. The 500 ms bound is also too tight when every thread is slowed. I will count posts in an atomic inside recordProgress and poll in 20 ms steps until at least two are posted or 8 s pass. I assert at least one, so the scenario is really reached.

To keep the comparison running long enough for that wait, I raise the row delay to 1 ms, which gives about 10 s of rows. The run then cannot finish on its own, and Finished() staying 0 still holds. Under CRV_SANITIZED_BUILD I relax the stop bound to 2000 ms, and the plain build keeps 500 ms, so the real regression check is unchanged. The worker cadence test should get the same sanitizer gating through kCheckCadence: its timing checks are skipped there and race detection remains.